When compacting a file fails, the error message can name the wrong cause. The fclose calls made after the rewrite can overwrite errno before it is reported. The message should reflect the failure that actually happened, so users can tell what went wrong.

ProcessFile runs Rewrite and then closes both input and output, downgrading the outcome to kReadError or kWriteError if a close fails while the outcome is still kDone. The switch on outcome that follows probably reports errno, presumably via strerror or perror. The trouble is that fclose can change errno even when it succeeds. So after a read or write error inside Rewrite, the errno seen by the reporting code may have nothing to do with that failure. I save errno right after Rewrite returns. If the input close is what turns a clean run into a failure, I take errno from that close instead. Then I restore the saved value just before the switch. Moving the reporting above the closes would be messier, because the close failures themselves change the outcome.

There is one subtlety. If closing the input fails, I record its errno. If closing the output then fails as well, the outcome stays kReadError, so the input's errno is the one that should be reported. The guard on outcome == kDone already handles this.

For an output close that turns kDone into kWriteError, I still need to take errno from that fclose, or the restore will overwrite it with the stale value. I also need <cerrno>.

A test should force a write error, for example on a full device, and check that the message shows that error's text.